Sending the bouquet and service lists to the box starts the upload the moment it is triggered, with no chance to back out. One slip of the mouse can overwrite the receiver's lists. Sending should first ask the user "Bouquets und Services zur Box übertragen?" and go ahead only if they agree.

Today TBoxTransfer::SendToBox checks the document and then goes straight into the running state: it keeps the box's current lists, puts bouquets.xml and services.xml, and reports success with an information box. I want a confirmation question placed after the document check and before the TRunning guard and the status change. Asking there means a refusal leaves nothing marked busy and nothing changed. The question should go through the transfer's UI interface, probably as a new ConfirmSend call, so that the test's dialog fake records it like any other message.

The box-lock test, which checks that nothing changes the lists while a send waits on the box, now sees two messages instead of one. The first is a Confirmation whose text starts with "Bouquets und Services zur Box übertragen?". The second is the Information box for success. The test still pins down that no delete question appears in between. A separate test could show that declining sends nothing and leaves the document modified.